Drawing a uniform double, and looking up a cached log-keep value, are on the chain's hot path, yet each call pays for an out-of-line function: the library's ldexp on every draw, and a separate function even when the cache already holds the entry. I want both cheaper, with every returned value exactly as before, subnormal draws included.

Today UniformFullPrecision normalises the word so its leading one sits at bit 63, keeps the top 53 bits, and scales them with __builtin_ldexp by exponent + 11. That call happens on every draw, though for almost every draw the result is a plain normal double whose fields I can write myself. The leading bit is worth 2^(exponent + 63), so the stored exponent is exponent + 63 + 1023. When that is at least 1, I can put the biased exponent above the low 52 bits of word >> 11 and std::bit_cast the result, which needs <bit>. Below that the result is subnormal and the implicit bit does not apply, so I keep the ldexp path for those cases rather than encoding subnormals by hand. A test should pin the new boundary: sixteen zero words followed by a word with only its top bit set, drawing 17 words and giving 0x1p-1025. The existing cases, including the deepest normal one and seventeen zero words giving 0, should still pass.

RfLogKeepCache::Get is out of line, so even a cache hit costs a call. I move the hash and hit test into the header and keep only the miss in a private static Fill, defined out of line, that computes RfLogKeep and stores the entry. The cache's behaviour stays the same.